The `--demo` option is advertised as opening a simulated radio network on an already-selected pseudo-serial port, but today it does nothing: the flag is parsed and then ignored, so the tool starts exactly as in normal mode. I want `--demo` to really bring up a simulated QM417 network, preselect its port in the connection window and tell the user to press CONECTAR. It should be possible to supply a scenario file and to speed up simulated time. Running the demo must not touch the real tool's saved settings. Plain startup should be clearly described as the real tool.

Right now main builds a QCommandLineParser with a `demo` and a `quit-after-start` option, constructs QtDialogs and AppWindows, parents the dialogs to the TDual window, shows it and runs the loop. Only `quitAfter` is ever read. The `demo` flag is dead, which makes the help text misleading, and the `<cstdio>` include appears unused. The feature needs three things: somewhere to create the simulator, a way to choose its scenario and its speed, and a way to keep demo runs away from the user's real configuration.

For settings, the cleanest option I can see is to pass an explicit settings path into AppWindows. When `--demo` is set I point it at an `orvalis-demo` directory under QStandardPaths::TempLocation and create that directory with QDir().mkpath. Otherwise the path stays an empty QString. That means AppWindows needs a second constructor parameter, where empty means its current default location. I still need to confirm that AppWindows and everything that reads the ini honour that path rather than opening QSettings on their own. The file name DIRIDIRUZER.ini is what I use. I am not certain it matches the real file's name, so that is worth checking.

The simulator is owned by a std::unique_ptr declared before `windows`, inside the try block. Because it is declared first, it is destroyed after the windows, so the pty stays alive while the UI tears down. I build it only after `dual` exists, so that I can call `dual.connection().selectPort(path)` and write status lines with `dual.tx().appendLine`.

The scenario comes from `sim::Scenario::fromFile` when `--scenario` is given, and from `builtIn()` otherwise. An invalid file is fatal: it shows QMessageBox::critical with the error text and returns 1, since a demo running on the wrong network would confuse more than it helps. Failure to open the pty is not fatal. The window still opens, and the error is appended to the tx log, because the user can still look around.

`--time-scale` defaults to "60". A value that fails to parse (toDouble returns 0) or is not positive falls back to 60. The help texts are updated too: no options means the real tool, and the new options name their arguments. All of this depends on `sim/Simulator.h` providing Scenario with fromFile/builtIn, setTimeScale and openPty. The connection window also needs a `selectPort` that can show a port which is probably not in the enumerated serial list.

A test should pin down several things. With `--demo`, the settings path lands under the temp directory and the real ini is never written. A bad `--scenario` exits with code 1. A non-positive or garbage `--time-scale` yields 60. A successful run leaves the pty path selected in CONEXÃO. `--demo` together with `--quit-after-start` is a cheap smoke check that startup and teardown order work.